The messages database keeps each recipient's name in a single field, so a member's family name is either folded into that name or lost when a send is logged. Each recipient row should record the family name separately from the given name, and reading recipient rows back should return it. Databases created by earlier versions must keep opening: their recipients table should gain the field in place, without rebuilding or losing data. Old rows keep name and family together in the name and simply have no separate family.

Today RecipientTable creates recipients with num, name, sender, parts, refs, state, reason, sent and delivered columns. The insert in flush() binds name through textOrNull, and rows() selects name but nothing for a family name. RecipientResult evidently carries a family field now (r.family), but nothing here stores it, so it gets dropped on the way to disk. The create statement in kTables is "create table if not exists", so adding the column to that statement only affects new databases. An existing file keeps its old schema and would then fail the insert that names family.

So attach() needs an upgrade step after the create statements run. I check m_db.record("recipients") for a family column and, if indexOf returns a negative value, run "alter table recipients add column family text". This is the lightest migration: SQLite adds a nullable column cheaply, and the column needs no default and no constraint. I could copy the table into a new one instead, but that is pointless for one plain column, and I want to avoid anything a column expression would run on every later statement. If the alter fails, attach fails through fail() with the SQL error, as the create statements already do. Rows written before the migration read back a null family, which toString() turns into an empty string. Their full name stays in name, which is the documented meaning for those rows.

In flush() I put family into the column list straight after name and add one more placeholder. The bind order has to follow that exactly: number, name, family, sender. Positional binding would silently shift every later value if I got it wrong. In rows() I append family at the end of the select so the existing indices 0 to 9 stay put, and read it at index 10. An empty family goes in as null through textOrNull, like the other optional text fields. Other readers of recipients, such as exports or the window's views, probably still need a look so they show or join the family name.

Tests should cover four cases. First, a fresh database: a recipient with a name and a family round-trips through flush() and rows() with both fields kept apart. Second, a database created with the old schema, without family: attach() succeeds, the column appears, an old row reads back with an empty family and its name unchanged, and new inserts work. Third, attaching twice does not try to add the column again. Fourth, an empty family is stored as null.